An exclusive (single-owner) map hashes a key with SipHash under its own key every time no lookup memo already holds that key's hash. A machine built per request usually has no memo to offer on its first pass. It then looks up the same handful of names again and again and pays for a full hash each time. The goal is for an exclusive map to avoid rehashing names it hashed a moment ago. The result must stay exactly the hash under the map's key, and shared maps must keep working as they do now.

Today, `find(key)` calls `hasher_(key)` directly every time, and `hash_of` does whenever the memo has nothing. `read` does the same when `memo.recall(id_)` reports the hash unknown. Names on a hot path are few and repeat, so most of that hashing is redundant. A per-map cache of recent (name, hash) pairs fits well. In an exclusive map no other thread can be inside, so the cache needs no locking or atomics. I'll route every place that hashes without a memo through one private `first_hash`. It uses a `RecentHashes` member only when `locking_` is false; shared maps keep calling `hasher_` directly. The cache keys on the map itself rather than piggybacking on `LookupMemo`, because the misses I care about are exactly the calls where no memo exists or the memo doesn't remember.

I won't allocate the cache separately. Its storage goes into the same line block as the shards, right after them. A per-request map then still costs one block from the thread cache. `block_bytes()` becomes the single source of the block size for both allocation and `free_line_block`. It adds `RecentHashes::kBytes` only for exclusive maps, and I assert that kBytes fills whole lines. The constructor starts the cache at `shards_ + shard_count` after building the shards. The destructor must free the same size. Probably long names aren't kept at all, so the cache must fall back to hashing them each time.

The test should loop over both Access values. It should use a mix of short strings, numeric identifiers and names too long to keep. The access order should push kept entries out and bring them back. Every lookup must still find its name, so any stale or wrong cached hash would show up as a miss.